Some of the test sources are not laid out the way the project's formatter would write them. Long calls and string concatenations are wrapped by hand, and aggregate initializers are packed several fields to a line. Running the formatter over the tree therefore produces a noisy reformat. I want these files brought in line with the formatter so later edits show only real changes. Test behaviour must stay the same.

In the batch export test, the long `Run(...)` call inside ConvertsTheSampleIntoEveryFormat is broken right after the opening parenthesis. The shell command string built in ParallelRunsInOneFolderGiveIdenticalFiles is split after `TMPDIR='`. Both are valid code, but they are not where the formatter puts the breaks. It would move the `Run(` call onto the continuation line after `=`, and it would pack `(dir_ / "tmp").string()` onto the first line so the break comes later. The same `TMPDIR` command pattern in the bad-input test's `Run` helper has the same mismatch. The `cases` table there also needs each field of every `Case` on its own line.

I'll simply adopt the formatter's output and not hand-tune the breaks. Any manual choice would drift again the next time someone formats the file. I'll probably also sweep the remaining test sources in the same pass. Only whitespace and line breaks change, never token order: the command strings, arguments and expected messages must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave these files untouched.